When the app is asked to open another vault file while a vault is already open and unlocked, nothing happens: the list stays on the current vault and the new file is ignored. The open vault should lock, just as if the user pressed its lock button, so the unlock screen can take over and open the requested file. Separately, when a pull links a newly picked file, any leftover common-ancestor state from an earlier link should be forgotten. Otherwise entries missing from the new file get treated as deleted.

Right now the list controller only watches for pending otpauth links. In runStart it connects to OtpauthLink::pending()'s changed signal and also schedules an immediate check. There is no equivalent for a pending vault file, so a file handed to us while the list is showing just sits there. I want a checkVaultFile slot, wired the same way as checkOtpauthLink: connected to the pending holder's changed signal and triggered once via QTimer::singleShot(0) at start. When a value is pending, it only calls m_autoLock->lock(). It should not try to open the file itself. The unlock screen that replaces the list consumes the pending file, so the list stays out of file handling. It must bail out if there is no m_autoLock or if we are already locked, to avoid double locking. The connect reuses the OtpauthPending::changed signal type, so VaultFileLink::pending() probably returns the same pending class. That needs a check.

In pullTask, after a file is picked and before setActive links it, I open the store and call deleteAncestor. The ancestor left from an earlier link has no shared history with this file, and a three-way merge against it would read absent entries as deletions. I re-check self after the second await. Tests should pin three things: locking on a pending file while unlocked, no action when already locked, and the ancestor being cleared before linking.